When a walk over the period's lines ends early, the exports cannot reliably tell a user's cancel from a file that could not be read. Today that is inferred from whether an error string came back empty. The advisor batch also wraps a read failure into a generic error built only from that text, so the engine's code and cause are lost. The wanted result is a walk that states plainly whether it finished, was stopped or failed, and that hands on the full failure. The exports should then report a read error with its real cause and never mistake one for a cancel.

Right now PeriodLines::walk returns a bool and, through an optional QString pointer, an error text. It clears the text when the row callback returns false and fills it from db_.lastError() or st.error() when the engine fails. Callers decode the outcome from that. In makePlan, an empty `why` means cancelled and a non-empty one becomes a refusal. In write, `!complete && why.isEmpty()` means stopped, and anything else is turned into a Result{ErrorKind::Other, 0, 0, why, why}, which drops the engine code. An empty message from a real failure would also read as a cancel. The cause is that the end state is squeezed into a string.

I'll make walk return a small struct with an explicit end, Done, Stopped or Failed, plus a Result failure. It is filled from db_.lastFailure() or st.failure(), and only Failed carries one. I prefer this to keeping the out-parameter and adding a second flag, because the three endings are exclusive and a single value makes that obvious at every call site. In makePlan, Stopped sets *cancelled and returns, and Failed builds the refusal text from germanText(walk.failure). In write, Stopped breaks out as before, Done goes on to file.finish(), and Failed passes walk.failure straight through as r. The auditor export's Writer has to follow: its error becomes a Result, every place that sets it stores the Result itself, and fail() takes a Result and renders it with germanText. This relies on Database::lastFailure and Statement::failure, whose existence I still need to check.

A test should build a small book with three lines over two dates. It should check three walks. One that accepts every row ends Done with an ok failure and sees all the lines in order. One whose callback returns false at once ends Stopped after the first line, with an ok failure. One that selects a column that does not exist ends Failed, with a nonzero engineCode and German text that names the column.